Whether a point from the homogenization searches really is the homogenization of its inclusion is decided in several places, and they disagree. The shared check only compares volumes. The first-transition code separately tests that the point lies on the liquid-vapour surface. The dew-point searches apply their own rounding for nearly pure water. So the heating-stage verdict and the first liquidus-crossing check can accept bubble or dew points that the first-transition code would reject, or reject ones it accepts. I want one judgement that every caller uses, with each caller stating how finely it knows Th.

Today `IsHomogenizationState` asks only two things. Is the point's volume Vh the reference volume V_ref carried with the quartz host to (Th, Ph)? Does the fluid of composition x on the named boundary at (Th, Ph) have that volume? It takes no digits and no temperature resolution. The first-transition code does more with its private `onBoundary`. On the bubble and dew curves it checks that the branch composition (`LV_LiquidBrancheX` or `LV_VapourBrancheX`) at Th matches x, within the slope of that composition in T across `kHomogenizationBoundaryReach`. The dew searches add a third rule: for nearly pure water they hold the point to the rounding of Th and Ph shown to `digits`. `FirstLiquidusCrossing` and the ThTm verdict therefore run on a weaker test than the first transition, and a point can pass the volume check while its phase on the curve has the wrong composition.

The cause is that one question, "is this the homogenization?", has been answered piecemeal, and each answer carries assumptions from its caller. The composition check is tied to one fixed reach. The dew rule is tied to shown digits. The volume check knows neither. I replace `IsHomogenizationState` with `IsHomogenization`, which takes `digits` and a `temperatureResolution` in kelvin. The first transition passes `kHomogenizationBoundaryReach`. A heating stage judging an observed Th passes `kThTmHomogenizationTolerance`. The single function then covers the volume agreement, the composition on the liquid-vapour surface within that resolution, and the vapour of nearly pure water within the rounding of the shown Th and Ph. Ph is always judged to `digits`.

I could instead keep `onBoundary` and call it after `IsHomogenizationState` at each site. That leaves the order of the tests and the near-critical exceptions to every caller, which is exactly how they drifted apart. Folding them into one place lets the helpers live beside `IsInclusionState`. Those helpers are `homogenization::liesOnLiquidVapourBoundary`, with a reach in T, P and composition, and `homogenization::fillsInclusion`. The dew searches can then point at `fillsInclusion` too. The dilute-brine constants `kDiluteBrine`, `kDiluteBrineLowest` and `kDiluteBrineHighest` must be visible to the judgement. They move out of the first-transition file, probably into the near-critical water header.

There are two edge cases to write down rather than leave implicit. First, nearly pure water near the critical point of water, where the model has no homogenization point, homogenizes as water does. The judgement accepts it when the saturated phase of water has Vh at Th. Second, dilute brine near the critical point turns one fluid off its boundary, so it must not be held to its composition there. Beyond the critical temperature at Ph the surface has no composition. The old code clamped that to 0 in the slope, and the new reach calculation has to treat it the same way. A search that closes on the edge of its bracket must still fail.

Callers have to change. `FirstLiquidusCrossing` needs `digits`, so its signature gains it and its callers must pass it. That still needs a look across the project. The parameter type becomes `QuartzReferenceVolume`, with 0 meaning no host. `FirstLiquidusCrossing` still holds a plain double, so I need to confirm that conversion is intended. The `ThTmSearch` comment and the dew-search comments should name the new judgement.

Tests should pin down that first-transition results stay as they are for the documented cases, such as x 1.1e-4, V 52.79. With the heating-stage tolerance, a bubble point whose volume matches but whose branch composition is off by more than the tolerance allows must be rejected. Nearly pure water just off the critical point must be accepted at the shown digits. A bracket-edge point must fail. The liquidus crossing must still replace p when p is judged not to be the homogenization.